When a recording is finished, the last picture is written once more so that the video lasts until the recording's end. Today that repeat can land arbitrarily close to the frame before it, sometimes only a tick later. Players that count frames at the frame rate then see two frames in one slot, which shows up as a stutter or a wrong frame count. The repeat should fall in step with the frame grid, and be skipped when the end is too close to need it.

In finish(), the repeat of m_lastPicture is placed at the end time in 1/90000 ticks minus lastFrameTicks, and written whenever that lies after m_lastVideoPts. So any gap larger than one frame step triggers a repeat, and its position depends only on the end. With an end of 1.1 steps after the last frame, the repeat sits 0.1 step after it. That crowding is what makes rate-based frame counters see two frames at once. I want the repeat to keep to the same grid the recorder's frames keep to. It should sit a whole number of lastFrameTicks after the last frame, at the latest such point whose own one-step duration still ends by endTicks. That is m_lastVideoPts plus steps times the step, with steps being the whole steps that fit in the gap, less one.

When steps is below one, no repeat is written. This covers an end less than two steps past the last frame, where the last frame's own duration already reaches close enough, and also an end earlier than the last frame. There the truncating division still gives a value under one. I'll update the comment on lastFrameTicks, since it now also sets the grid step. A test should pin down three things: the repeat's pts is always a whole multiple of the step after the last frame, it plus one step never passes the end, and no repeat appears for gaps under two steps.